The dry run does not reuse the daemon's idle decision. It works out again, on its own, what each check would do. Its copy of the idle rules can drift from the real ones: console and screen-lock handling, the console user's own limit on other logins, exemptions, unreadable terminals, warnings and grace. The report can then disagree with what the daemon actually does. The dry run should report exactly the idle verdict the daemon would reach for each login. It must still never warn anyone or log anyone out. The daemon's own idle behaviour should not change.

Today enforce_idle and enforce_console_idle each decide and act in one pass. They read the idle time, compare it with the limit less SLACK, and handle the exemption. In the same pass they clear or set WARN_IDLE, start the idle grace, move next_check, and call warn. warn is what forks and touches terminals, so the dry run cannot call these functions. That is why it keeps its own re-derivation of the rules, and the two can disagree.

I want to split the idle check into a judgement and an action. judge_idle(slot, now) will take everything enforce_idle reads and return a Verdict without touching the record. The Verdict holds the action (none, warn, or logout), the kind of warning, the limit to show, the measured idle time, and when to look again. judge_console_idle does the same for the console. The console user's limit override becomes the verdict's shown limit. Paths that must leave next_check alone return no due time: the exemption, an X-lock logout, and a stale or logged-out record. An unreadable terminal becomes a non-acting verdict with kind 0, so clearing warned by kind changes nothing, as before, and due is now plus the larger of the limit and SLACK. The warn-versus-logout choice is shared in idle_past_limit: logout if already warned or warn_time is not positive, warn otherwise. I will also expose idle_seconds, so the dry run can get an idle figure the same way the checks do.

enforce_idle then only applies the verdict. It sets next_check from due unless due is VERDICT_NOT_DUE. On a non-acting verdict it clears that kind from warned. The X-lock case keeps its existing warned masking and calls warn. For the idle warning it starts the grace if not yet warned and marks warned at once when warn_time is not positive. It then calls warn with idle_limit set to v.shown and restores it afterwards. I could keep enforce_idle whole and give warn a "pretend" mode, but warn's side effects run deep. A pure judgement also lets the dry run share the daemon's scan through poll_scan with a recording CycleChecks table. The session, refusal, multiple-login and group checks need the same split. For the multiple-login and group checks, the liveness test becomes a parameter, so the dry run can mark stale records without logging.

There are edge cases to keep. On the first warning, next_check used to be grace_end of a grace just begun at now with warn_time. The verdict gives now plus warn_time, which is probably the same value; I need to confirm how grace_end is defined. While already warned, due stays ref plus limit, and on the console it stays now minus the larger idle plus limit. On ordinary terminals the active test still comes before the exemption test, so an exempt login that is active still gets its next check. On the console the exemption still comes first and returns without a due time. idle_active_due still caps the next check at the session's end when a session limit is set.

The X-lock verdict carries no due time, so next_check is untouched, as in the old console code. The duplicate enforce_console_idle goes away, and xlock_idle_time stays a stub returning 0.

Tests should pin down the following. judge_idle leaves warned, next_check and idle_limit untouched. enforce_idle gives the same next_check and warned results as before in each branch: active, past the limit and unwarned, past it and warned, warn_time of zero, exempt, unreadable terminal, and console with and without X-lock. The warning text shows the console limit for the console user's other logins, and idle_limit is restored afterwards. A dry run over the same table reports the same idle warns and logouts the daemon would carry out, and warn is never called.